When the receiving user accepts an incoming transfer, there is a noticeable lag before data starts flowing. Their answer is only noticed when the network loop wakes up, which can take up to a tenth of a second. The person is waiting the whole time. The receiver should react to the decision promptly so the transfer starts without that delay.

The uTP loop in RunUtp calls PickUpDecision, flushes m_sendBatch, then blocks in WaitReadable for UTP_WAIT_MICROSECONDS (100000 µs) before checking timeouts and waits. While the receiver has an offer in hand and hasn't answered, nothing arrives on the socket that would wake the loop early. So a decision made just after the wait began sits unseen for up to that full 100 ms before PickUpDecision sees it. Every one of those milliseconds is the person's wait.

I could shorten the general wait, but that adds needless wakeups for the whole transfer. A wake-up signal from the UI side would need plumbing elsewhere. Instead I poll faster only in the deciding state: receiving mode (!m_sendMode), m_offerReceived set, !m_answerSent, and !m_transferOver. In that state I use a 5 ms wait. Once the answer is sent or the transfer ends, the loop returns to the normal interval. A test should check that the short wait applies only in that exact state, and that sender mode keeps the long one.